Screen and the free function requestedBandRows cannot be reached from outside the library when it is built as a shared library, so programs and tests linking against it fail to resolve them. Both should be usable across that boundary, like the other public classes.

Today Screen and requestedBandRows are plain declarations with no export annotation. When the library is built as a shared library, such symbols are probably not exported by default, so anything outside it that constructs a Screen or asks requestedBandRows for a band height hits unresolved symbols at link time. Thread, SpriteBase, FillRectSprite and ImageSprite are getting the same treatment. I will mark them all with ZELVOR_API from runtime/api.h, which I expect expands to the right export or import attribute, or to nothing in a static build.

I annotate the Screen class as a whole rather than member by member. That covers its constructor, destructor and any out-of-line members without me listing them. I could export everything wholesale or keep a separate export list, but either way the public surface stops being visible in the header. requestedBandRows is a free function outside the class, so it needs its own ZELVOR_API. Screen probably holds standard-library members such as std::function, and exporting the whole class may bring compiler warnings about them, which still need a look. A test should link against the shared build and call requestedBandRows(800), expecting 10 as the comment states. It should also construct and destroy a Screen, so that a missing export shows up at link time.